When patch coverage is on, the export walk records statement-level data for every file, even files the patch never touches. This costs time and memory for nothing. Statements should be recorded only for files that belong to the patch, and the patch-relevance result must not change.

Right now addRecord collects the record, then updates a one-entry cache (lastPlace_, lastPlaceTouched_) with fileIndex(place) >= 0 and ORs the result into relevant_. The walker's recordStatements option is a plain bool, true whenever a patch exists, so statements get gathered for every place. The check for whether a place is touched is already there but sits inside addRecord, where nothing else can reach it. I'll move the cache lookup into a public touchesPlace(place) that returns the cached flag. addRecord then sets relevant_ through it, so its behaviour stays the same. The walker's recordStatements becomes a per-place predicate. Both writeExports and the test fixture pass a lambda that calls touchesPlace.

The cache holds only one entry, so calls for different places in a row just look up again, and the answer stays correct. It is cheap when calls for the same place come together. I still need to check that the walker and its sink type handle an unset predicate as "don't record," since writeExports sets it only when a patch is present. A test should show that relevance and the patch result are unchanged, and that statements for untouched places are skipped.